Rename the per-knob description table in the SVF filter-mode panel so its name says what it is: one row per knob. Each row holds the knob's name, tooltip, bipolar flag and parameter ID. "Spec" is vague and sits poorly with the naming used for similar tables elsewhere in the editor. This is a readability cleanup only. Knob order, tooltips and parameter attachments must not change.

Today an anonymous-namespace struct, UnitSpec, describes each knob. A constant array, unitSpecs, sized by KvVorel3_FilterMode_SVF::numUnits, holds one entry each for Cutoff, SVF_MODE, Drive and the others. The constructor reads this array twice. First it loops over it to create KvVorel3_KnobUnitWithModPanel instances. Then it indexes it by position to call attachToParameter with each entry's parameterID. The problem is only the name: the array is really a table of rows, and "spec" hides that. I'm renaming the struct to UnitRow, the array to unitRows and the loop variable to row. The field names stay as they are, since they are already clear.

The type lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs an edit for this part. I'll still search the project in case a sibling panel copied the same pattern and should get the same rename for consistency. Both uses in the constructor, the range-for and the indexed `(size_t) i` lookup, have to change together, or the build breaks. Behaviour stays the same, so no new test is needed. A successful build and the existing check that each knob attaches to svf_cf, svf_mode, svf_drive and the rest in order are enough.